When a process inside the guarded tree stops the guard and its keeper, which the same user can do, the program's exit waits for a while, reports what is left and returns with the tree still running. A stopper that keeps stopping them from a session of its own makes this worse. The server also leads a process group of its own, and the guard's immediate kill of the child's group does not reach it. The wanted outcome is that the exit still ends the whole tree in every such case, and that the guard and the program use one rule to decide when a tree is stuck.

At present `supervise` waits on the lifeline and the signal pipe and then calls `end_tree(child)`. That sends SIGKILL to the child's process group at once and then walks /proc with `kill_descendants`. If a walk reaps something or finds fewer processes than the last one, it resets the rescan interval to `first_rescan_ms`. Otherwise it doubles the interval up to `last_rescan_ms` and counts a stuck walk, unless `round.ending` shows a killed process still on its way out. After `stuck_walks_before_giving_up` walks in a row, which is 9, it reports and gives up. That rule lives only in this file, as a local constant and counter.

The gap is that the server leads its own process group under the keeper, so `::kill(-child, SIGKILL)` never reaches it. A server group that forks on and on can outrun a /proc walk, because the walk is slow on a busy machine and the group kill is not. The other side of the problem is on the program side. If the tree stops guard and keeper, `end_guarded` just watches until its limit runs out. That side has to continue them, and if they are stopped again, end the tree itself. It then needs the same stuck-tree judgement the guard uses.

So I am giving `supervise` and `end_tree` a `group_below` argument and killing that group at once, right after the child's group. I can't send `-group_below` blindly, though. Our own child is not reaped yet, so its group id is certainly ours. The server is a grandchild, and once it is gone its id could belong to someone else. I only kill its group when `group_below > 0` and `runs_below(group_below, ::getpid())` holds, since no other process can take that id while the server runs below us. A caller that has no server passes 0 or less and skips the extra kill.

I considered copying the stuck-walk logic into the program side and rejected it. That would let the two rules drift apart. Instead I am moving it into a shared `TreeEndProgress` with `keep_going(shrank, ending)`. The rule stays the same: the count resets when a walk shrank the tree or found something ending, and the walker gives up after 9 walks in a row with neither. In `end_tree` I compute `shrank` once and use it both for the progress check and for the rescan interval, so the timing does not change. The reason for counting walks rather than time moves to that class's comment.

Other places have to change with this. Whoever calls `supervise` must now pass the server's pid, and I still need to check how the guard learns it. The header gains `kill_descendants(root)`, `signal_with_children`, `stopped_with_children` and `runs_below`. `end_guarded` continues a stopped guard and keeper. If they are stopped again past the limit, it stops both, kills the server's group if that group runs below the guard, walks with the shared progress rule, and finally kills the guard and its children. The old test helper that stopped only the guard goes away.

The test should have the server's shell stop its keeper and the guard, in two variants. In one it stops them once. In the other it keeps stopping them from a setsid loop outside the server's group, so only the walk can reach that loop. In both variants the exit must leave nothing running: not the worker, not the server, not the stopper, and not the guard or keeper. A cleanup should kill a still-stopped guard, so that a failure cannot hold the test's output open for ever.